The rules for how an option alias may be typed (which prefixes a one-character alias or a longer alias accepts, when a bare symbol needs no prefix, when a ":" or "=" suffix is allowed) live only inside the code that builds the full spelling string. Anything else that checks a typed argument against an alias has to rebuild that whole string or repeat the rules. The list of bare symbol characters also sits with the parameter matching code. I want these rules stated once, next to the spellings, so every caller agrees on them, and the built spellings must stay exactly as they are today.

Today BuildOptionSpellings works out the prefixes inline for each alias. It starts from kShort ("/", "-"). For an alias longer than one byte it picks kLongDoubleDash ("/", "--") when CoreState.DoubleDashForLongNames is set, and kLong ("/", "-", "--") when it is not. For a single character it picks kBareShort ("", "/", "-") when the mode is 1 or 3 and the character passes IsBareSymbolChar. The mode tests are written as raw comparisons in local variables: bareAllowed for modes 1 and 3, and a suffix count of 3 for modes 2 and 3. IsBareSymbolChar comes from the param matching header, so spelling generation depends on the matcher. The matcher, for its part, has no way to ask which prefixes an alias takes.

I will pull the prefix choice out into a function that takes an alias and a mode and returns a span over the same static arrays, in the same order. Returning a span over function-local static constexpr arrays avoids allocation and keeps a fixed lifetime. The mode tests become two small constexpr predicates in the header, one for bare symbols and one for attached values, plus a cheap check that rejects any argument that starts with neither "/" nor "-" when bare symbols are not allowed. The bare character set and IsBareSymbolChar move into this module, so the param matching include goes away. The alternative of having the matcher parse the built spelling string would tie it to that blank-separated format and do more work on every argument, so I am not taking it.

The selection must be equivalent to what the loop does now. The new function checks for size one first and otherwise goes to the long branch, where the old code checked for length greater than one. These differ only for an empty alias, and the NextAlias loop never yields one, so the output of BuildOptionSpellings does not change. The buffer bound of at most three prefixes per alias still holds. Param matching probably defines or declares IsBareSymbolChar itself and compares mode numbers in its own code. That needs a look so there is one definition and it uses the shared predicates.

Tests should pin the prefix order for each case: a bare symbol in modes 0 to 3, an ordinary single character, and a long alias with DoubleDashForLongNames on and off. They should also check that BuildOptionSpellings gives the same strings as before for mixed alias lists, with and without suffixes and with duplicates skipped. Finally, they should check that the quick rejection check accepts "/x" and "-x", rejects "x" in modes 0 and 2, and accepts it in modes 1 and 3.